When F1 re-edits a selection that opens several dialogs one after another, the table step looks for its table only after the earlier dialogs have edited the text. After an image edit it can rebuild the wrong, outer table and lose its text, or ask about a table nobody selected. After page settings shift the text, it can miss the selected table. The table step should act on exactly the table that was around the user's selection when F1 was pressed.

Today `run` walks through the dialogs for the selected tags, and `reeditTable(Form1*)` works out the table from whatever the selection is at that moment. That is too late. Once OK in the image dialog replaces the tag, the selection covers the new tag. An inner table holding an img therefore turns into a search that lands on the outer table, which then gets rebuilt along with the "keep me" text. An img whose source merely contains "table" can also set off the table question. When the page settings dialog rewrites the head, everything after it moves, so an offset recorded earlier would point to the wrong place.

I'll find the table once, at the start of `run`, and hold it as a `HeldStretch` that is moved along as each dialog edits the text. That is probably what `HeldStretch` is for, though its exact behaviour still needs a check. I'll pass it into `reeditTable` as a `std::optional`, because there may be no table at all. The header only needs a forward declaration and `<optional>`. The tests should cover four cases. In the inner-table and "table.png" cases, there is no question and the outer table is left alone. When page settings is cancelled, the table is still rebuilt. When page settings is applied, the table is rebuilt at its shifted position.